A connection attempt to a MariaDB server through ODBC can hang forever when the port accepts the connection but the server never sends its greeting, because the driver ignores its login timeout. The attempt should be given up within the usual connect limit, and the failure message should report how long Tarvel actually waited.

In this file, connectOptions hard-codes connect_timeout to "10" for PostgreSQL, and the ODBC path in another file writes a literal "SQL_ATTR_LOGIN_TIMEOUT=10" too. Both stand for the same idea, a limit on making a connection, so I want one constant for it in the orbe namespace. Then connectOptions formats that constant with QString::number, and the ODBC login timeout uses it as well. The real gap is on the ODBC side. There the watchdog is armed for the connection socket with only its general answer limit, and MariaDB's driver ignores the login timeout while it waits for the greeting.

I'll give the watchdog an arm overload that takes its own limit, the smaller of its general limit and the connect limit, and record that as an armed limit. silentServerCause has to report the armed limit, not the general one, or the message would name the wrong wait. A test should open a silent QTcpServer, set TARVEL_ANSWER_WAIT_MS to 1500, and check that the message says 1,5 seconds.